Drawing text and control slots both take a bare integer for alignment, and that number means opposite things. For a text, -1 means the text ends at x. For a slot, -1 means left-aligned. Calls like `d.slot(..., 0)` or `d.text(..., 8, 0)` are easy to misread and easy to get wrong. I want every drawing to say, with names, where its text and labels sit, and I want a wrong or ambiguous number to no longer compile.

Today `Shape::align` and `Slot::align` are plain ints. The named overloads `text(..., Anchor)` and `slot(..., SlotAlign)` only cast to int and forward to the int versions. Those int versions carry the defaults (8 points and 0 for text, -1 for slot) and are what most forms call. The painter compares `s.align` against `static_cast<int>(Anchor::...)`. `addSlotWidget` and `placeSlots` test the sign of `slot.align`. So the enums exist, but nothing enforces them, and the comment admits that the number means different things for a text and for a slot. I am dropping the int overloads and storing `Anchor anchor` and `SlotAlign align` directly. The defaults move onto the named signatures: 8 points and `Anchor::CentredOn` for text, `SlotAlign::Left` for slot. Keeping both overloads with defaults would only prolong the ambiguity, so I am not doing that.

Every caller passing a literal has to change. That includes FrmLed, BobineUhf, FinaleAntenna and Adattatori, plus the `letter` and `note` helpers, which take an int `align`. I will map each value by meaning: 0 becomes `Anchor::CentredOn` or `SlotAlign::Centre`, and -1 for a slot becomes `SlotAlign::Left`. The renderer's comparisons become enum comparisons. In `addSlotWidget`, anything that is neither Left nor Right falls through to AlignHCenter, which matches the old zero case. A test should check that the default text is centred, that the default slot is left-aligned, and that `placeSlots` grows a Centre slot on both sides.